Each ours/floor benchmark pair is registered by hand, and only the search benchmarks work out a peak-memory figure themselves. The two sides should be registered and measured the same way, with the same units and memory figures, so that they can be compared fairly.

Today `Pair` calls `benchmark::RegisterBenchmark` directly for the "/ours" and "/floor" sides. It wraps each function in a lambda and sets real time, milliseconds and a 0.2 warm-up. The search benchmarks in the other benchmark file call `Memory::ResetPeak` and build a `peak_MB` counter by hand, so the memory figures depend on which benchmark remembered to take them. I want one registration helper in a shared header, `Measure.h`, that both benchmark files include. It probably fixes the unit and takes the memory measurement around every run.

`Pair` then passes `action + side` and `run` to that helper. It keeps only what is specific to it: `UseRealTime` and `MinWarmUpTime(0.2)`. The millisecond unit moves into the helper instead of being repeated by each caller. The hand-made peak code in `MeasureSearchMemory` and `SearchFloor` goes, and `held_MB` stays. A check should pin down that the benchmark names are unchanged, that times are still reported in milliseconds, and that every paired benchmark gets the same memory counters, not only search.